The main window's public interface carries a long list of one-line pass-throughs to its chrome: the flash strip, gauge, gauge title, popups, menu items, speed buttons, the menu button, and open_main_menu. These duplicate what WindowChrome already offers through chrome(), and they make the window header harder to read and keep in step. The window should expose the toolbar, strip, gauge, status line and menus only through chrome(). Every caller, the slot editor tests included, should reach them that way, and behaviour should stay exactly the same.

Today the main window already exposes chrome(), which returns its WindowChrome. Next to it sit forwarding accessors such as flash_strip(), gauge(), gauge_title(), main_popup(), shared_popup(), debug_item(), log_item(), only_used_item(), speed_button(), menu_button() and open_main_menu(). Each one just calls a member on chrome_. Because of them the header forward-declares QAction, QMenu, QProgressBar and QToolButton, and the getters exist twice. I want one route. Dropping the pass-throughs lets those forward declarations go. I will also move the trivial shell overrides into the header: flash_message, clear_flash_message, progress_begin, progress_add and set_status_text each forward to chrome_. start_one_shot also leaves the window's interface. Its callers still need a look before it goes.

I keep chrome() and remove the forwards, rather than the other way round. chrome() is the object that owns these widgets, so callers name their real owner. Keeping the forwards would mean every new chrome widget gets another window method. Behaviour does not change, because each removed getter returned exactly chrome_'s value. Callers must now write window->chrome().shared_popup() and similar. Tests that used flash_strip() change to chrome().strip(), since that is the chrome's own name for it. popup_context() stays on the window and is readable through chrome() too. The tests keep calling window->set_popup_context(0) and window->only_used() directly, so I leave those alone.

Other callers need updating: the editor-tools tests, the only-used switch tests, this slot editor test, and probably production code such as the slot editor itself. I need to grep for every removed name. The existing tests already cover the behaviour. That includes the only-used toggle reapplying the display (1 event tab visible, then 28 reaction tabs after unchecking) and the area menus clearing popup_context back to 0 on close. They must pass unchanged through the new access path.